The drawing value types (Rect, Color, EdgeInsets, GraphicsContext, Image, AttributedString and the rest) now live in a separate graphics namespace and include directory instead of inside the UI layer. The table view cell header still names them unqualified, so it no longer compiles. Update it to refer to the graphics types so the UI module builds again.

The cell header declares separatorInset as an unqualified EdgeInsets and overrides draw using unqualified GraphicsContext and Rect. These names used to resolve inside platform::ui. Now that they belong to the graphics namespace, lookup from platform::ui no longer finds them. I could add using-declarations or a namespace alias in the header so the old spellings keep working. But that would re-export graphics names into ui, which works against the point of the split. TableView, Button and the table view source already spell out graphics:: explicitly, so I do the same here. The draw signature has to match View's parameter types for override to compile, and View's new signature probably uses graphics types. I should check that.

I keep separatorInset's default of {0, 16, 0, 0}, matching TableView. The cell's source file probably needs its include switched to platform/graphics and its own qualifications updated too. Building the UI module will confirm that, and the existing cell drawing and separator tests should still pass unchanged.